The video link misbehaves with real players in several ways. Position reports and "done" that the player sends for the previous media, before it takes the play message, are applied to the newly playing clip. That can pause or end it early. A looping cue is paused or stopped at its stop point instead of looping. A mask stored the way the cue file keeps true ("-1", as well as "1" or "True") sizes the picture instead of cropping it. "Adv at End" can stall waiting for the next cue's open acknowledgement. A flooding player can pile up messages without limit. All of these should behave correctly.

Today the link probably treats every number the player sends as the current cue's position and every "done" as its end. That is fine while only one media is in play. It breaks when GO replaces one file with another on the same player: the player may still report the old movie's 40 s, or its end, after we sent the new play message but before it acted on it. Those reports then trip the new clip's stop point or mark it done. The only marker the player gives is "showing". I want reports on a connection ignored from the play message until that "showing" arrives, and taken normally after it. A player that never says "showing" must not be starved, so for it everything is taken as before. One test pins down both halves. A 400 and a "done" ahead of "showing" must neither pause nor colour the cue done, while 29 afterwards still stops it. A second test has a silent-on-"showing" player get pause then stop from a single 29.

A looping cue already sends "loop300" on GO, but the stop-point logic probably still pauses at 299 and stops. With loop mode set, positions that pass the stop point and wrap back to 3 must produce no command at all. Only an explicit stopAll should stop the player.

The mask cell is read somewhere as a boolean. The cue file's reader keeps true as "-1", so an equality test against "1" probably misses it. I'd accept any nonzero integer or "True" as crop, and "0" or empty as size. The test runs each case in a fresh link, tearing the previous one down, so the cases don't leak into each other.

The "Adv at End" case is a re-entrancy problem. Handling "done" for cue 1 arms cue 2, and arming waits for the open acknowledgement. That acknowledgement arrives on the same socket we are currently inside the handler of, so it cannot be read until the wait times out. With openWaitMs at 60000 that shows as a hang. The fix is to keep reading the connection while such a wait is running, so the acknowledgement ends it at once and cue 2 plays. Related to this, a large burst in one read must be split and handled to the end. The last position wins and a trailing "done" still colours the cue. An unbounded flood, meanwhile, must be held to a bounded queue per slot, dropping what cannot be handled in time while still hearing later messages such as "77". The flood test needs a way to read the queue depth from the servers and a published bound to compare against. It should also check that something was actually queued, so a bound of zero cannot pass trivially.

While I'm in the shared-read test, I also want to pin down that arming a cue for the secondary opens media on the secondary only. The main player's media should not be requested again. The test file needs QThread for the slow handler.

Other parts move with this. The record-building helper for video cues is probably better shared between the show-level tests and these. The late-player and edit-dialog tests gain cases that should still hold under the new report gating; in particular, a GO while no player is connected followed by a reconnect must still play on the next GO. The existing stop-point and resume tests must keep passing unchanged, since a player there that never says "showing" takes every report.